Each benchmark program writes its own copy of the bare 6×6 matrix-vector reference kernel, and most also hand-roll the interleaved best-of-rounds timing loop. The copies have drifted: they perturb the strain differently, and some do not clobber the input. Every benchmark should time the same reference product in the same way, so that the ratios against it can be compared across programs.

In this file, bare_kernel is a lambda of its own. It sets strain[0] to 1e-3 plus 1e-12·i, calls keep on the strain, runs matrix_vector6 into a local Vec6 and keeps the result. A hand-written loop then takes the minimum cpu_seconds_per_call over rounds for the bare, discount and Matzenmiller kernels. The shared header already has on_varying_strain and a variadic best_of_rounds over the global calls count. One sibling benchmark already builds its bare kernel through on_varying_strain. The others repeat this lambda with small changes: x[0] = i with no keep on the input, or 1e-9·i. So the reference these benchmarks compare against is not quite the same kernel in each program.

I will put one named builder next to on_varying_strain, matrix_vector6_kernel(a, strain), and use it here in place of the lambda. The three-way minimum becomes a structured binding from best_of_rounds. The resin benchmark runs its own call count, so best_of_rounds gets a best_of_rounds_n(n, …) companion for that case. The order of kernels inside each round stays as it is. The local y arrays become unused and should go. Allocation counting still brackets the timing. A quick check should confirm that the printed values are in the right order and that no allocations are reported.